The palette-effect test and several other test files trip implicit-conversion warnings. Looping a sized variable such as std::uint16_t over a brace list of plain integer literals converts each int silently. The test suite should build cleanly under strict conversion warnings, with every test behaving exactly as it does now.

In RefusesUnknownRoutinesAndShortImages, the loop declares std::uint16_t r but ranges over a bare brace list of hex literals. That list deduces to std::initializer_list<int>, so every element goes through an implicit int-to-uint16_t conversion. Strict conversion warnings flag this, and the build probably treats such warnings as errors. The other tests show the same pattern with std::uint8_t loops, signed int indices into an image, and int arithmetic that mixes with a uint16_t counter.

I could make r an int, but then it no longer matches the routine argument that PaletteEffect::load takes, so the conversion would just move to the call. A static_cast per element is noisy. Spelling the list as std::initializer_list<std::uint16_t> makes the elements the right type from the start. Because this is list-initialisation, a literal that did not fit would be a compile error rather than a silent truncation. All values here, up to 0x12B0, fit easily. I should confirm that <initializer_list> is reachable from this file's includes. No new test is needed: the existing assertions, including the streamed r in the failure message, stay the same, and a clean build under the warning flags is the check.